The expression compiler mishandles a sign that has no operand before it when it reaches the sum level. Examples are a minus after a comparison ("1 = -1"), after a product operator ("2*-3"), or after another minus ("5--3"). These are taken as a binary addition or subtraction, so the compiler splits off an empty or unfinished left part instead of computing the value. Such a sign should belong to its operand, so these expressions evaluate to the expected results in report formulas.

Today `Sum` walks the text and, at any top-level position that `OperatorPlace` accepts, treats the first '+' or '-' as a binary Add or Subtract. `OperatorPlace` checks only that the scan is at the top level and that the index is neither the first nor the last character. So in "2*-3" the '-' splits the text into "2*" and "3", and in "5--3" the first '-' splits it into "5" and "-3". In "1 = -1" the text probably reaches `Sum` whole, and the '-' is cut off as a subtraction with "1 = " on its left. `SwapOperators` already knows the fix: with keepUnary it walks back over blanks and treats a sign as unary if nothing precedes it or the previous non-blank is one of "+-*/<=>".

I move that test into a shared helper, `UnaryAt`, and use it both in `SwapOperators` and in `Sum`. In `Sum`, a '+' or '-' only splits when it is not unary. `Sum` then scans on, so in "5--3" it splits at the first '-' and the right part becomes "-3". In "2*-3" no binary sign is found, so the text falls through to the product handling. Keeping one definition stops the two places from drifting apart, and it is better than adding yet another ad-hoc rule to `OperatorPlace`, which other levels may also use. `SwapOperators` keeps its behaviour, and its header comment gets reworded to say the unary rule applies only with keepUnary. One edge case: '<', '=' and '>' count as preceding operators, so a sign after a comparison stays with its operand.

Tests should pin "1 = -1" as true, "2*-3" as -6, and "5--3" as 8. They should also pin "5 - 3" and "5-3+1" so that plain subtraction and its left-to-right order stay intact, and a leading "-2+3".